A screen opened from a menu item comes up without its labels, and can end up hidden or without keyboard focus, so keys go nowhere. A screen launched from the menu should appear with its labels, visible and focused, inside the loop that is already running.

Right now the menu test asserts that after the menu appears, kSysScrStat has both bits 1 and 2 set. The menu sets these screen-loading bits for its own set-up and leaves them set. Any screen opened from an item then inherits them, which is probably why its labels are missing. The bits should cover only the menu's own set-up. So the menu code needs a look: it has to clear both bits once it is built. I will change the test to check each bit on its own with SysVarTest and expect both clear.

A second cause is in the window code. ScreenRun opens the window but never shows it. WinCreate also leaves out kStyleVisible. The plan is to make windows visible from creation, have ScreenRun call WinShow once the open succeeds, and have RunLoop give the focus to the top window whenever WindowFocus sits in a disabled window. Patching only the menu would leave the same problem for other callers. The test should keep checking that focus stays on kMenuFirstId.